Weighing a solo and the other look-ahead checks are too slow. To play a few rounds in thought, these checks set cards aside on the live table and put them back afterwards. At every step they search the whole deal again for the highest or lowest card. When they estimate what a seat gives away, they run the same look-ahead twice: once for tricks and once for eyes. Explanation texts are also built on every call, even when nobody will read them. I want these checks to be much cheaper and to leave the deal untouched. Every result and every message must stay the same.

Today KannTrumpfAbziehen, KannFarbeAbziehen, TrumpfUebermachtZaehlen and AbgabeSimulieren each open a Gedankenspiel on the table. Each round they call finders such as HoechsteImSpielFinden, HoechsteKarteFinden, NiedrigsteFremdeFinden and NiedrigsteHoehereFremdeFinden, which look at the table's current state. They then call spiel.Beiseite to remove the cards played in thought. TrumpfUebermachtZaehlen also recomputes RangSummeBilden after every card it removes. AbgabesticheZaehlen and AbgabeaugenZaehlen each run the full simulation and throw away half of the result. On top of that, Melden takes a finished std::string, so the text concatenation in AbziehenErgebnis and in the Dolle and Nagel routines runs even when Erklaerungsmodus is off.

The look-aheads only need to know which cards are still in play, so I will keep that state in local 64-bit sets instead of touching the table. I start from Handbits and Haende. Playing a card clears its bit. The highest and lowest cards come from Bester with HoeherImRang or NiedrigerImRang over the remaining set. I put that in small Hoechste and Niedrigste helpers, and they have to pick the same card the existing finders pick: the first slot of the highest or lowest order. If the ordering differs, results change on ties.

The alternative is to keep Gedankenspiel and just make it cheaper. That would still write to the table and still search per seat. The bit-set form also lets the Abgabe look-ahead take a const Tisch&. I will expose it as AbgabeZaehlen with two out-parameters, so the solo weighing can get tricks and eyes for each non-trump class in one pass. AbgabesticheZaehlen and AbgabeaugenZaehlen stay as thin wrappers.

For TrumpfUebermachtZaehlen, I compute the rank sum once and subtract the Rangwert of each card as it is removed. This is only correct if RangSummeBilden sums exactly Rangwert over the seat's hand cards in that class, so I need to check that. For the "next higher" card in the Abgabe case, I use a Bester predicate p.Rangwert > rang, where rang comes from Rang(t, niedrigste). That matches NiedrigsteHoehereFremdeFinden only if Rang reads the same Rangwert, which I also need to confirm. AbziehenErgebnis will now take the top card of the remaining set as a parameter instead of looking it up by class. In the old code the Gedankenspiel was still active when AbziehenErgebnis ran, so passing the top of the remaining set keeps the same semantics.

Edge cases. When a finder or Bester finds no card it returns something ≤ 0, and Bit must then return 0 so that nothing is cleared. I also need to check that Rang on such a slot behaves as it did before, especially in the early return when letzte < 1. When the Abgabe loop runs zero rounds, both counts must stay 0. Handbits currently inlines a slot scan as its fallback when Masken.Tiefe is 0; I will move that into a helper. Anzahl uses __builtin_popcountll, which on targets without a hardware popcount turns into a library call, so I will replace it with the halving bit count. Melden becomes a template that takes a callable, and every call site wraps its text in a lambda returning std::string. Elsewhere, the party-knowledge note should also skip building its text outside explanation mode, and RangBestimmen can be cached in a table.

Tests should check, over many random deals and all game types, that the old and new functions give identical results. That covers KannTrumpfAbziehen, KannFarbeAbziehen, TrumpfUebermachtZaehlen, Abgabe tricks and eyes, and the solo estimate. They should verify that the table is bit-for-bit unchanged after each look-ahead. Anzahl should be checked on 0, all ones, single bits and mixed patterns. Finally, in explanation mode every message text must come out exactly as before, and outside it no message may be produced.